At fast tempos the tempo bar and box show values the playback cannot produce. Pushing the bar to its maximum shows 400, yet the stored whole-millisecond speed plays a different tempo. The tempo shown should always be one that the speed actually plays, so the display tells the truth.

Today CompositionModel::SetTempo clamps the tempo to 20..400 and stores 15000 / tempo as the speed, cutting off the fraction. At the top of the range, tempo 400 becomes speed 37, and 37 plays about 405. No whole speed gives exactly 400, so the bar's maximum names a tempo that never sounds. Above roughly 130, neighbouring whole speeds sit more than one tempo apart, so many tempos there cannot be played at all. I want a single mapping from a tempo to the speed whose tempo is nearest, kept in one place, and both the model and the console should use it. Then the bar and the typed box settle on a tempo that can really be played, instead of each working out its own division.

The frame test has to pin the new top end. SliderToMaximum from 90 should now land on 395 with speed 38, and a page step up from 385 should land on 395 and 38 as well. The slow end, 20 with speed 750, and the single step from 90 to 91 with speed 164 should not move. The keyboard test for paging the tempo also needs a look, to check which key triggers SliderPageStepAdd on the bar.